The end-to-end test in which display B fetches the four files from display A while A waits on item 14 runs in real time. On a loaded machine the units boot slowly, so the administrator screen opens late, and the scripted key press and screenshots then land before the screen is ready. The test then fails for reasons that have nothing to do with TFTP. I want the schedule to leave more room for a slow boot. Where even that room is not enough, the test should be skipped with a clear reason instead of reported as a failure.

Today both scripts navigate to item 14 with ToItem14(15). A takes its waiting screenshot at 25 s. B takes a "before" shot at 29.5 s, presses 4 at 30 s, and captures the engine, success, done and after screens at 31, 33, 47.3 and 51 s. The run length passed to two-display.sh is 53. Everything is tied to the wall clock because of --time real. When boot runs late, each step slips relative to the firmware, and the ASSERT on r.status or the later log checks fail.

My first step is to shift the schedule by 10 s and the navigation by 9 s. The navigation moves to ToItem14(24), A's shot to 35 s, B's to 39.5, 40, 41, 43, 57.3 and 61 s, and the run length to 63. The intervals between steps stay the same, so the 2 s per name and result and the " DONE " timing still line up. I have to check the outer limits still fit. `timeout 150` is well above 63, and `--hold 62` stays as it is. I also probably need to confirm that ToItem14's argument means what I assume for the start of navigation.

More slack only moves the threshold, so the test also needs a way to notice a boot that was simply too slow. Both a-waiting.png and b-before.png should show the administrator screen. If either file cannot be read, or RgbImage::Lit over the region 210,25 to 400,37 counts fewer than 50 lit pixels, I call GTEST_SKIP and name the shot. This check has to run before the status assertion, otherwise a slow machine still shows up as a failure. Skipping only on a screen that is missing or dark, rather than on any non-zero status, keeps real TFTP bugs visible.

The same work also touches the monitor's tftp command, which now refuses to run without an Ethernet link, and the tick-restore logic in AppIntsOffRestore. With that change, a tick that fell due less than a tick ago is taken instead of dropped. Its IRQ test now spends most of each pass with interrupts held, and it should still see about one tick per millisecond.